The layout fingerprint test only checks that the fingerprint equals a hash computed from the layout's own cfgutil data, alongside several checks on how the JSON encoder formats its output. If the encoding ever changes, both sides move together and the test still passes. Meanwhile, snapshots saved by earlier versions would silently stop matching their layouts. The test should fail whenever a given layout's fingerprint changes.

Today the test rebuilds the expected fingerprint inside itself: it hashes `layout.cfgutilData()` with SHA-256, hex-encodes it and compares that to `layout.fingerprint()`. It also asserts that the cfgutil data has no backslashes, that `JsonCodec::encode` sorts keys and leaves slashes unescaped, and that encoding round-trips. Each of these restates the current implementation. None of them catches the change that actually matters: the same layout producing a different fingerprint from one version to the next. Saved snapshots would then no longer match their layouts. Key order, slash escaping and the hashing step only matter because they feed that value, so checking them one by one is indirect, and it still misses other encoding changes.

I'd rather pin one literal fingerprint for a small but non-trivial layout. I'll use "a | F:b", which holds an app and a folder, so the folder nesting in the stored form is covered too. A single hex constant covers ordering, nesting and the hash choice together. Once the recomputation is gone, the QCryptographicHash include is no longer needed. I'll keep the decode of empty cfgutil data and the stored-record comparison. A comment on the constant should explain why it must never be updated casually. If it ever has to change, that is a compatibility break for existing snapshots, not a test to refresh.